The shown-results object that the tests and windows share still exposes PascalCase methods such as ShowSystemResults, Charts, RunCount and CashFlowRevision. The rest of the document-side API reads in camelCase (results(), engine(), fields(), text(), clear()). The app context is also moving so that results, engine, fields and state are reached through the document, and setup through the preferences, instead of sitting as loose top-level members. The result-widget tests need to follow the new camelCase names so they keep compiling and keep checking the same behaviour. The test code should read consistently with the code it exercises.

In this widget test file, a fixture object named results stands for the shown results. The tests call results.ShowSystemResults(c.system) after a single-system calculation and read chart data through results.Charts(): CashFlow, ProjectCashFlow, EnergySavings and ProjectPayback. The results type is being renamed to camelCase alongside the move of app.Results to app.Document.results(). Other call sites already use the new forms, for example showSystemResults, charts(), runCount() and cashFlowRevision(). This file calls the old names, so it will stop compiling once the type changes.

The change here is mechanical. ShowSystemResults becomes showSystemResults and Charts() becomes charts(), with the arguments and the member fields on the returned SystemCharts left as they are. CashFlow, PaybackYears, PaybackText and Values stay PascalCase because they are data members of the chart structs, and those are not being renamed. I could keep old-name forwarding aliases on the results type and leave this file untouched. That would leave two spellings in the API and invite drift, so I'd rather update every caller now.

The widget-side names stay as they are: PaybackPage, CashFlowPage, Chart, ToolTipAt, SetData, SetMarks, SetXAxisMaximum and SetMarksVisible. Those belong to the panel and chart classes, which this rename does not touch. I need to be careful not to lowercase them by accident. The ShowSystemResults std::function member on EstimatorWindow also keeps its name. Only the lambda inside it now calls m_app.Document.results().showSystemResults.

I should check how results is obtained in this fixture. If it was bound to app.Results, it probably needs to become app.Document.results(), as in the report-variables fixture. The lines here reference only the local results, so the binding likely lives in the shared fixture or in lines not touched by these hunks. Any remaining uses of app.Engine, app.Fields, app.State or app.Setup elsewhere in the test also need a look.

No new test is needed, because behaviour is unchanged. Passing the existing assertions is the check. The example labels should still match the command-line figures. The fan payback point should still exceed 4 years and carry its tooltip text. The "Year 3: " tooltip should still show Values[3], with an empty tooltip at 3.5. The bar and payback charts should still render without a window. If any of these fail after the rename, the renamed accessor is returning a different object rather than just a new name.